Messages our JAM writer puts into a base do not thread in other JAM readers. Their headers carry no MSGID or REPLY CRCs, so readers that link replies by those fields never connect them. The recipient CRC in the index also does not match the name bytes stored in the message, so lookups by recipient can miss non-ASCII names. TZUTC lines do not survive a round trip: they are written as generic kludges and dropped when read. We want written messages to thread, the index to match, and TZUTC preserved. A missing-header error at base creation should also be reported the same way the other base formats report it.

Today BuildSubfields sorts each kludge line into a subfield id by its prefix and appends the data, converted to OEM, to subfields_. Nothing else is recorded. WriteMessage then fills a TJamMsgHeader without touching MSGIDcrc or REPLYcrc, so those fields keep whatever the header type defaults to. The index entry is built from JamNameCrc(ToName), which works on the name as the program holds it in CP1251. The subfield that stores the name is written in OEM, so the two can disagree for any name outside ASCII. TZUTC is in neither table. On write it falls through to JamSfFtsKludge, and on read a JamSfTzUtcInfo subfield reaches the default branch and is dropped.

My fix is to compute the threading CRCs while the subfields are being built. The lines are already being classified there, and the OEM text that goes into the subfield is exactly the text the CRC has to cover. I'll add msgIdCrc_ and replyCrc_ next to subfields_. They are reset at the start of BuildSubfields to JamTextCrc of empty text, so a message with no MSGID or REPLY gets the CRC of nothing rather than a stale value from the previous message. Only the first MSGID and the first REPLY count. A message can carry duplicates, and readers that thread by these CRCs take the first one, so the CRC should describe that one. Two flags track whether each has been seen yet. WriteMessage copies both values into the header.

For the index I'll use the same CRC function on ToOem(ToName) instead of JamNameCrc on the CP1251 name. That way the index and the header CRCs are computed the same way, over the bytes actually stored. I still need to check whether JamNameCrc has other callers, and whether the read side compares against the index with a matching CRC. If it uses JamNameCrc on CP1251, lookups would diverge from what we now write. I also expect JamTextCrc does the case folding JAM requires, but that needs confirming.

TZUTC needs an entry in both places. In the prefix table it maps "TZUTC: " to JamSfTzUtcInfo. In ReadHeader a case turns that subfield back into a "TZUTC: " line, the same way FLAGS is handled. Then a message read from a foreign base and written back keeps its time-zone subfield typed correctly.

Alongside this, the JAM files become the shared TBaseFile. Its Open presumably falls back to read-only on its own, so the openShared lambda in OpenFiles goes away; I keep the comment about read-only bases, since writes there still fail to lock. The refusal in CreateBase when a .jdx exists without its header becomes EWriteError, matching what Hudson and Squish now throw, so callers can catch one write-error type across formats.

Tests should check several things. A written message with a MSGID and a REPLY carries header CRCs equal to JamTextCrc of their OEM text. A message with neither carries the empty-text CRC. With two MSGID lines, only the first is used. A message written after one with a MSGID does not inherit its CRC. The index CRC for a Cyrillic recipient equals JamTextCrc of the OEM name. A TZUTC kludge is written as a JamSfTzUtcInfo subfield and read back as the same line.